The main window's side-bar pane is empty: no library side bar is placed in it. As a result the last window state is restored without waiting for any side-bar content. The library side bar should appear in that pane, themed, with its counts and context menus. The last state should be restored only once the side bar has finished its first load, so selections it depends on can apply.

Today windowDidLoad builds a SideBarLoadWait with a count of 0, so nothing is awaited. It then calls restoreLastState on ready, presumably right away or once kSideBarLoadTimeout elapses. With a real side bar, restoring before its data source has loaded would probably land on an empty model. So I'll put a small hookup object in charge of the side bar. It places the outline view in sideBarView_, wires the data source's model and selection, and answers the view as its delegate. It forwards a loaded signal when the data source's first load ends. This keeps MainWindowController from growing delegate methods itself.

The wait now expects one load, and loaded connects to markLoaded. Ordering matters. I connect and start the wait before calling librarySideBar->start(), so a load that finishes synchronously is not missed. The timeout still covers a load that never finishes. Tests should pin down that restoreLastState runs only after loaded fires, or after the timeout, and not before. They should also check that the context menu is null for an empty row list.